The test helpers write the "Ports" COM-number-to-device mapping into the settings store by hand, and each suite does it in its own copy. This duplication invites drift in key format or store usage. Every test should record a port mapping the same way, through one shared helper.

Right now PtyPeer::registerAs builds its own SettingsStore, forms the key "COM%1" from the number, and writes the slave path under "Ports". The main window test has its own mapPort member that does the same through its store(). The settings dialog session writes "COM7" directly through context.settings(). That is three copies of one rule about how a port number maps to a device. If the key format or the way the store is opened ever changes, they will drift apart.

I want one free function, mapPort(number, path), in a support header. registerAs then becomes a one-line forward to it, and its SettingsStore include goes away. I am choosing a shared helper over routing everything through PtyPeer, because some callers map ports to paths that are not pseudo-terminals, such as a nonexistent device for COM 1. Existing tests that register ports should pass unchanged, which shows the helper writes the same entry the old code did.